The namespaces no longer match what the code is. The GUI side still lives in `qx25::hostapp`. The serial layer's trace types and result codes (`TraceRecord`, `TraceDirection`, `TraceCallback`, `kSerialOk` and the others) still sit under `qx25::host`. The built-in simulator is also filed under `host`, even though it belongs with the other simulator code.

The aim is one naming scheme throughout. The station application's code should live under `qx25::station`. The serial dispatcher's trace and error vocabulary should live under `qx25::serial`. Readers should be able to tell a component's layer from its namespace. Behaviour must not change.

The trace pane source sits in `qx25::hostapp` today. `TraceBuffer` hands the dispatcher a `host::TraceCallback` that forwards each `host::TraceRecord` into the buffer. `TraceModel` compares directions against `host::TraceDirection::Request` and checks results against `host::kSerialOk` and `host::kSerialRejected`.

None of this logic is wrong. The trouble is that the names no longer describe the layers. The dispatcher's vocabulary now belongs under `serial`, and the application itself is the station. Because the serial header renames its namespace, every qualified use here would stop compiling. This file has to follow.

I could add a namespace alias, or `using` declarations that keep `host::` pointing at the new names. That would let the file compile unchanged. But it keeps the old, misleading names alive, and it would leave two spellings of the same type in the codebase. The aim is to retire `host` and `hostapp` outright, so I rewrite the qualifications directly.

In this file that means three things:
- The enclosing namespace, and its closing comment, becomes `qx25::station`.
- `TraceBuffer::Callback` returns a `serial::TraceCallback` and `TraceBuffer::Add` takes a `serial::TraceRecord`.
- The direction and result checks in `Take`, `Cell` and `Refresh` use `serial::`.

The logic is deliberately untouched. `Failed` is still any reply whose result is not OK. `Refused` is still a reply that did not fail, has bytes, and starts with `kCan`. The rejected-with-code text still appears only when `ReplyCode >= 0`.

Other files must move in step:
- The model's header: the `TraceEntry` direction field and the `TraceBuffer` declarations.
- The recorder, whose `Take`, `RecordSwitch::Tap`, `VerdictWord` and default verdicts use the same types and constants.
- The console model test, which has `using` directives and qualified constants.
- The tools session, which also moves the built-in simulator options, class and address constants into `sim`.

I still need to check a few things. Anything else that opens `qx25::hostapp` or qualifies `host::` must be found. That includes the window class and the main entry point, since anything missed is an undefined-name error. Forward declarations need checking too: one left in the old namespace would declare a distinct, incomplete type.

Testing needs no new cases. The existing console model tests cover the behaviour that matters:
- Trace batching and the row cap.
- Failed and refused classification.
- The rejected-with-code result text.
- The port-status wording for `kLineNoDevice`.

Once they are switched to the new namespaces, they should build and pass unchanged. That shows the rename moved no behaviour.